The return model has no way to build the contents of the barcode archive. The archive writer expects a T1 block and one or two statement blocks, and it writes an empty archive when the count is off. Nothing in the return decides whether it is eligible for a barcode, counts the statements that go into it, or writes the T1 record and the per-statement blocks in the archive's order. The return should be able to produce these itself, one block for each rental, business, farming, partnership or similar statement, without changing any of its own data.

The archive writer, writeBarcodeArchive, writes blocks.t1Block and then a count taken from blocks.sfdBlocks. If that count is anything but 1 or 2, it writes a zero and stops. So it consumes a T1 block and a list of statement blocks, and it only accepts one or two of them. How those blocks get built is what is missing. I want the return class to provide them: an eligibility check, a count of barcode statements, filling and writing the T1 fixed record, filling the SFD fixed record, and writing the statement blocks in order. All of these are meant to be read-only with respect to the return, and I say so in the comment, because the archive is written while saving.

I declare one writer per statement form (T776, T2042, T2121, T2125, T777, TL2, T2091), each taking the concrete form class, a CMemoryBlock and a block number. One generic virtual writer on the form base would be the other route. I prefer concrete writers because T2125 needs its type passed in, and the fixed-record layout belongs to the barcode code, not to the forms. A private writeStatementBlock(row, form, block, number) writes one statement's block for a row of the archive's order. It returns false when the form is not of that row's class, so the caller can skip the form and not write a wrong block. All these classes are only forward-declared in the header, to keep it light. I add the vector include because the blocks come back as std::vector<QByteArray>.

T5013 is the odd one, because one form can produce several blocks, one for each active part. Its writer appends to the vector and advances a counter passed by reference, so numbering continues across forms. On the T5013 side, partKind returns -1 for an out-of-range part, and GetCountOfBarcodeSFDForms skips kind -1 and kind 5. The count I return must agree with that, or the archive writer will see a mismatch. Framing moves to a shared writeBarcodeFrame so the archive code and the block builders use the same size-prefixed layout. The old writeBlock is no longer referenced anywhere.

Tests should check several things. The statement count must equal the number of blocks written. Blocks must come out in the archive's order, with consecutive numbers that run on through T5013 parts. A T5013 with inactive or kind-5 parts must contribute no block for them. A return with more than two statements must end up as the empty archive. Building the blocks must leave the return's fields unchanged.